Tests can't currently run the test daemon as a real child process. Doing so would let them check what the daemon logs and prints, how it reacts to signals, and how it exits. I want a small test-support helper that starts the daemon with chosen arguments inside a per-test temporary directory, with its log, default config path and optional cache database pointed there. It should capture stdout and stderr to files and let a test send signals. It also needs to wait, with a timeout, for the process to exit or for text to appear in the log. A test that fails must not leave a daemon running.

Today the shared test utilities offer a generic WaitFor polling helper, a file reader that returns empty on a missing file, and StripHeaders for log text. Each test that wants a live daemon would have to fork, redirect output, set up the environment and reap the child by hand. I'd rather put that in one place: a DaemonProcess class, declared in the header, whose constructor launches the binary at TAVRIND_TESTD_PATH.

The daemon finds its paths through environment variables. In the child, before execv, I set TAVRIND_LOG_PATH to dir/tavrind.log, TAVRIND_CONFIG_PATH to dir/tavrind.yaml and TAVRIND_CACHE_DB_PATH to the cache_db argument, which may be empty. That is simpler than rewriting arguments, and it keeps the test's own environment untouched. I open dir/stdout and dir/stderr with truncation and dup2 them onto descriptors 1 and 2. I also clear the signal mask, because the test process may have signals blocked and an exec'd child inherits that mask, which would break signal tests. If execv fails, the child calls _exit(127) so it never runs the test framework's code twice. I build the argv vector before fork, so the child does only simple work.

For exit, Wait polls waitpid with WNOHANG every 5 ms until a deadline, with a default of 20 s. It returns the raw wait status, or -1 on timeout, so callers can use WIFEXITED or WIFSIGNALED themselves. It sets reaped_ so the destructor doesn't signal a pid that may have been reused. When the child hasn't been reaped, the destructor sends SIGKILL and waits blocking, so a failing assertion never leaks a daemon or a zombie. WaitForLog reuses WaitFor over the log contents; before the log exists, the empty-on-missing reader makes it just keep polling.

The header's includes probably need checking for <thread>, <chrono> and <functional>; in the source I add fcntl, signal and sys/wait. A test should start the daemon and wait for a known log line. It should then send SIGTERM and check for a normal exit status, and confirm that output lands in the stdout and stderr files. It should also check that destroying a running instance leaves no process behind.